The test helper that acts on the next modal dialog keeps running after the test that set it up has returned. When a watched dialog never appears, the pending callback can fire later, during another test, and touch locals that no longer exist. We want the watch tied to the caller's scope, so an action cannot outlive what it captures. Fire-and-forget use should stay possible for callbacks that capture nothing local.

Today onNextModal creates a heap QTimer that polls every 10 ms, plus a heap QElapsedTimer. The timer deletes itself once it finds a visible modal widget, or once the elapsed time passes timeoutMs. Nothing else can stop it. messageOfNextBox and helpDialog capture stack references such as &seen, or everything by reference. If the dialog never shows before they return, the lambda stays queued and may later write through dangling references. The raw clock is also deleted by hand on both exit paths, which is fragile. I'll return a move-only handle holding a QPointer to the timer. Its destructor deletes the timer if it still exists. Because the pointer is guarded, a timer that deleteLater has already destroyed is not deleted twice. The clock becomes a shared_ptr owned by the lambda's copies, so the manual deletes go away. I'm also dropping the qWarning on timeout.

The return type gets [[nodiscard]], so a caller that ignores the handle gets a compiler warning. Otherwise a discarded temporary would cancel the watch at once, and that mistake would be easy to miss. chooseFileInNextDialog and cancelNextDialog, including the nested confirm-replace watch, only capture values like path. They get detach(). Callers that capture locals bind the handle to a const local. Any other callers in the project still need a look. A test should check that after the handle is destroyed, a dialog that appears later does not run the action.